MASKBLT records in EMF files convert as if their mask were absent. The foreground raster operation is drawn over the whole destination rectangle, so a sprite that the metafile meant to paste transparently comes out as a solid rectangle that covers whatever lay beneath it. When the mask's background operation leaves the page untouched, which is the usual transparent-copy case, the converter should honour the mask. Pixels where the mask bit is set should be drawn, and pixels where it is clear should become transparent in the output. The mask origin should be respected as well.

Today BitBlt handles both EMR_BITBLT and EMR_MASKBLT. For MASKBLT it reads the blt with MaskBltSize, cuts the source picture, runs Operate with the operation code and shows it. The comment there says outright that the foreground operation, the low three bytes of the four-byte code, is drawn everywhere. The mask's origin, usage and DIB, which sit where the source-size area would be in the record, are never read.

The four-byte code carries two operations. The high byte is the background truth table, applied where the mask bit is 0. I can't reproduce an arbitrary background operation against the page in PDF. I can cover the case that matters in practice, where that byte is 0xAA, the "keep destination" operation. In that case mask-0 pixels should be transparent, and the picture's soft mask can express that. For any other background operation I leave things as they are, so the foreground is drawn everywhere. That is no worse than now, and a test can pin that case with an operation such as 0xCCCC0020.

I'll add a small MaskPicture helper, declared in the parser header next to Operate. It returns early unless the high byte is keepPage. It reads the mask's DIB reference at MaskDibAt, bounded by MaskBltSize, and skips the work if no reference is present. It decodes the DIB with the usage at MaskUsageAt and requires a 1-bit pixel format, because a mask of any other depth isn't meaningful here. It then fills picture.Alpha with 0 or 255 per pixel. The lookup is offset by the mask origin read from MaskOriginAt. Coordinates go through int64 so that a large or negative origin can't overflow, and anything outside the mask bitmap counts as 0, which means transparent. I call it after CutSource and the mirror reset but before Operate, so the alpha sits on the cut, destination-sized picture. Presumably Operate and the later steps keep Alpha intact, and I should check that Operate doesn't discard it. The Bit helper needs to handle the row order of a bottom-up DIB the same way the rest of the code does.

The test side needs its Blt builder to write a real mask: origin, usage and a DIB placed after the source DIB. The current builder writes 28 zero bytes for MASKBLT. I'll test an 8×8 Quarters source with a 1-bit mask whose left half is set. With 0xAACC0020 and origin (0,0) the soft mask row should read four opaque then four clear pixels. With the origin moved by 2 it should read two opaque then six clear, which shows that the mask origin is honoured and that out-of-range pixels become transparent. With 0xCCCC0020 there should be no soft mask at all, only one image. The colour samples should stay the plain Quarters pixels in every case.